The bevel control looks up the active skin's border and hot colours itself, through the skin manager and the GLOBALINFO entries, instead of taking them from its palette like the other widgets. So its colours can't be set or themed the normal Qt way, and it carries skin plumbing it doesn't need. The bevel should be a plain widget that draws from its palette. Under a skin it should still show BORDERCOLOR for the shadow and HOTCOLOR for the light.

Today Bevel derives from SkinnedWidget. Its colors() reads the skin's GLOBALINFO BORDERCOLOR and HOTCOLOR through manager()->skin(), falling back to darkGray and white if a value fails to parse. With no skin at all it falls back to the palette's Dark and Light. It paints through paintContent with hasContent() forced true, and its setters call invalidatePicture(). That is a second path for choosing colours that bypasses the palette. It also means a bevel has to sit under a manager to pick up skin colours. Rather than keep a per-widget skin lookup, I move the skin knowledge into the style. In SkinStyle::polishPalette, I set QPalette::Dark from look.globalColor("BORDERCOLOR") and QPalette::Light from "HOTCOLOR", each only when the colour is valid. Any widget the style polishes then gets those colours, and an unskinned bevel keeps whatever palette it inherits.

Bevel becomes a plain QWidget that stays transparent to the mouse. paintEvent opens its own QPainter and takes the shadow from Dark and the light from Light, still swapping them for Raised. setShape and setBevelStyle call update() instead of invalidatePicture(). The header drops colors() and the skin include, and its comment now says where the colours come from. One edge case: a skin missing either key leaves that palette role as it is, not the old darkGray/white defaults. Tests should check that a skinned bevel's palette Dark and Light match BORDERCOLOR and HOTCOLOR, and that an unskinned bevel paints from the palette it is given.